Each question's answer state (isAttempted and isCorrect) is stored as a free-form string compared against "unattempted", "attempted", "correct" and "wrong" constants, with an empty string meaning "no verdict". A typo or stray value compiles and silently misbehaves. The state should become a closed set of values the compiler checks, with no change in how questions score, reset or report their state.

Right now the question header declares four string_view constants, kUnattempted, kAttempted, kCorrect and kWrong. isAttempted is a std::string that starts as kUnattempted. isCorrect is a std::string that starts empty, and the Reset methods empty it again with clear(). Every kind of question assigns and compares these strings: single choice, multiple choice, fill-in-the-blanks and text drag-and-drop. Nothing stops a misspelled literal, and the tests compare against bare literals like "correct". I'll move the states into a scoped enum in its own content header, with Unattempted, Attempted, Correct, Wrong, plus None for the empty verdict. Both members take the enum. Keeping isCorrect a string and isAttempted an enum would break text drag-and-drop's getXML, which copies isAttempted straight into isCorrect. So both need the same type.

The fragment XML still has to say <isAttempted>correct</isAttempted>. So wherever the state is written out, or read back in restoreAnswer and setCurrentXml, probably needs a conversion to and from text, and I still need to check each place. The setCurrentXml comment moves to the enum names. The tests should compare enum values directly: the multiple-choice table, the Reset checks, and the "wrong" verdict after unchecking a correct box. The expected fragment text must stay the same.